Rich-media ads and the promo slider currently draw without honouring the ad's clip type, so their content is not clipped to the intended shape. The ad view should clip to the shown ad's clip type before its controller's view draws, and the promo slider should clip likewise, so ads render in the intended shape.

Today VellumAdView only overrides setFrame, resizing the controller's view and notifying touch-capture tracking. It has no drawing override, so whatever clip type the shown ad carries is ignored at draw time. I'll give it a drawRect that, when analytics does not report the draw message as unavailable and a controller exists with an ad, clips the context for ad->clipType and then asks the controller's view to draw only if isViewLoaded. This avoids forcing a view load during drawing. In every case it then calls platform::View::drawRect. The clip helper goes in a shared header so the promo slider can reuse it with its own clipType_.

Edge cases are a null controller, no ad, and an unloaded view: each must skip clipping or the nested draw but still reach the base draw. setFrame also needs override in the header. A test should check that the clip helper is called with the ad's clip type, that an unloaded controller view is not drawn, and that the base draw always runs.